When an upload is about to overwrite a remote file, the check for whether the target already exists can give the wrong answer. Some servers leave hidden names (those starting with a dot) out of a folder listing. Also, a failed existence check is currently treated the same as "file is not there". In both cases a file can be overwritten without any prompt. The overwrite prompt should ask whenever a name might exist. When existence cannot be determined, it should warn the user and ask rather than go ahead silently.

Today DecideRemoteTarget takes the remote name and a compressed flag and appends ".zip" itself. It then looks the target up in the passed listing. Only when there is no listing does it call FTP_Exists, which returns a plain bool. If the listing lacks a dot-name, or FTP_Exists cannot get an answer, the result is "absent" and the function returns true, so the upload overwrites without asking.

FTP_Exists is changing to return a RemotePresence of Absent, Present or Unknown, so this function has to handle three states. It should also take the final target name, so the caller now does the ".zip" suffixing. I keep the listing fast path. When the listing has no entry and the name starts with '.', I still ask the server, because a listing may leave hidden names out. When there is no listing at all, the server is asked as before. Absent means proceed. skipAll still wins over Unknown and Present. Unknown beeps and asks with a "could not be checked" message, defaulting to false. Only in that case the remote file's time and size are not available, so the message shows only the local file line. Present falls through to the existing time comparison. When the entry came from the server rather than the listing, existing points at the asked item.

Callers of DecideRemoteTarget need updating to the new signature, and they need a look to make sure they pass the suffixed name. Tests should pin down four cases: a dot-file missing from the listing still prompts, an Unknown presence prompts with the warning, skipAll still refuses for Unknown, and a name truly absent from a listing does not trigger a server query unless it is hidden.